When a rename run is refused because an earlier undo never finished, the user only gets a refusal message and is stuck. They can't see which files the journal still holds, and they have no way to give up on an undo that can never complete. Show the held files and offer to discard the journal so renaming can continue.

Today the dialog treats a refusal for an unfinished undo like any other refusal. It shows the refusal message with the journal error and returns. If the journaled files are gone for good, nothing ever clears the journal, so every later run is refused. The session needs two new capabilities. The first lists what the journal still holds. It should reuse the free `journalHoldings` over a `JournalStore` on `journalFolder_` and append the status message when the read is not Ok, so a broken journal still explains itself. It returns nothing when there is no journal folder. The second discards the journal.

Discarding must take the `JournalLock` first, because another instance may be working on the journal. On any result other than Taken it reports the lock's error text. Next it calls `store.retire` and passes that error through. Only after both succeed does it call `keepRemaining({})`, so the in-memory undo state matches. The dialog then asks, reports the outcome, and refreshes the undo button from `canUndo()`. Tests should check three things. A lock held elsewhere leaves the journal intact. A retire failure leaves the remaining state untouched. A successful discard makes `canUndo()` false and lets the next run proceed.